The call statistics say nothing about where the outgoing video comes from. The link already tracks whether the frames it sends are camera pictures it encodes, screen captures it fits and encodes, or the camera's own JPEGs sent as they came. That knowledge stays inside the video link. I want the source shown on the overlay during a call and written at the end of the logged stats line, so a user or script can tell why quality and rates look the way they do.

Today the video link has a nested enum, TVideoLink::TSource, with None, Camera, Screen and Passthrough. Start resets it to None, and each send path sets it through Transmit: Passthrough when the camera's JPEG fits a datagram, Screen for the fitted screen capture, and Camera for a picture compressed here. Source() returns it. The stats text code builds the overlay and log lines from a TFigures struct. It should not need the whole video link header just to name this enum.

So I am moving the enum into its own small header, calls/TVideoSource.h, as TVideoSource. The video link, TFigures and the text code all include that. The link's accessor, Transmit's parameter, the member and the call sites switch to the new name. The link's tests then compare against TVideoSource:: values in place of TVideoLink::TSource::. In the text code, a switch maps the values to "camera", "screen" and "passthrough". None falls through to the caller's placeholder, and since every enumerator is listed, the compiler can warn if one is added. The log line gets ", source %14" at the end, because scripts parse it and new fields only go last. The header comment needs updating to say so. The overlay shows a Source line only in a call, and it spells passthrough out as the camera's JPEG as it came.

Tests should pin the exact log line with passthrough, the overlay dash before any frame, and "screen" in both the overlay and the log tail. Whoever fills TFigures probably still needs to copy link->Source() into it, and I have to check that.